When the installer writes the implode library (and the player installer) into its work folder and then runs it, another program can still overwrite or delete that file in between. The installer should hold the code it runs from the moment it writes it, so what runs is what was written. The existing extraction test must keep working under that hold.

Today extraction writes impborl.dll into the work folder and leaves it unheld until it is loaded. The test CompressedEntryWithoutAUsableLibrary relies on that: it deletes the file straight after prepare() and expects mainEntries() to report kNoDecompressor with no system search. Once extractEntry holds the library after a successful write, keeping the handle in context.heldLibrary, a plain deleteFile in the test fails. The fake file system now tracks open handles and reports a sharing violation.

I do not want to weaken the hold for tests. Instead the test releases it on purpose. It first checks that deleteFile returns kErrorSharingViolation, which pins down that the hold really exists. Then it resets context.heldLibrary and checks that the delete now returns kErrorNone. The rest of the scenario stays the same, so the missing-library path is still covered. Other tests that delete or replace the library after extraction probably need the same look.